Results files that grow one line at a time, such as the converter results file, can end with half a record when the disk fills or the file is deleted while open. Both results files should refuse such a write cleanly, keep the file ending on the last whole line, and report the failure. This matters because a partial line would corrupt later reads of the results.

Today CdcResultsFile holds a raw FILE* opened with platform::OpenEmptied, and it registers a closer with platform::RegisterOpenFile so that the program's end closes the file. Its WriteLine does an fwrite of the line plus "\r\n" and then fflush. A short write leaves a partial line behind, and a file deleted while open goes unnoticed. StageResultsFile repeats the same pattern, with its own FILE*, closer id, destructor and non-copy rules. Its Close even differs in the order of fclose and unregister. Fixing the partial-line behaviour twice would keep the duplication, so I want one growing-file type, platform::LineFile, that owns the open and emptying, the closer registration, the appending that either lands whole or leaves the file at its last full line, and the close. Both classes then just hold a LineFile member, and the destructor and copy rules can go.

Open must still leave nothing open when the header fails, so it calls Close after a failed file_.Open or header append. Write keeps its IsOpen guard. The comments in both headers should say what a failure means now. The user-files test should pin down several cases: opening follows what the user may write, paths that name no plain file such as pipes, sockets, devices and folders are refused at once, a file-size limit leaves the last whole line intact, and a deleted file makes the append fail.